The agent's private memory footprint is larger than it needs to be. Each of its mostly idle threads ends up with its own glibc malloc arena, which inflates resident memory for little benefit. The agent should keep a smaller, steadier footprint without changing its behaviour.

Right now main only records the process arguments through rza::config::SetProcessArgs and hands off to Entry under CatchPanic. Nothing tunes the allocator, so glibc's default applies. Under that default, threads that allocate concurrently can each end up on their own malloc arena, with a cap that scales with core count. Each arena reserves and keeps its own heap, and freed memory in one arena is not reused by another. The agent's threads sleep most of each second, so lock contention on a shared arena is negligible. The per-thread arenas, though, add private memory on every host.

I will call mallopt(M_ARENA_MAX, 1) first thing in main, before SetProcessArgs and before any thread exists, so every allocation goes to the main arena. Setting MALLOC_ARENA_MAX in the environment would also work, but that depends on the unit file or launcher. Doing it in code keeps the agent self-contained. It needs malloc.h, which is glibc-specific. That is probably fine for this agent, but I still need to check that no musl or other non-glibc build target exists. I am ignoring mallopt's return value, since failure only means we keep the default. A useful check is to compare RSS and the arena count (malloc_info or malloc_stats) across a running agent's threads, which should show a single arena.